The station's production record does not say which released job a chip was programmed with, or who was operating the station. Each chip attempt and each off-line report should carry the release's name, the SHA-256 digest of the released job's file, and the operator's name. These should appear in CSV and JSON exports. Queries should filter by operator, and by release given either its name or its digest, matched exactly. Records written before this must still open for reading and keep their rows when a station writes to them, because traceability audits depend on these histories.

Today the chip_attempt and offline_report tables end at project and at the serial-plan columns. The INSERT statements built in Prepare bind 21 and 17 parameters. Query and QueryOffline select only kAttemptColumns or kOfflineColumns, and Count selects count(*). The CSV and JSON writers list exactly those fields. Nothing in a row ties it to a release or to a person, even though the in-memory ChipAttempt and OfflineReport are gaining releaseName, releaseDigest and operatorName. So the record has to store these, return them and filter on them.

For new files I add release_name, release_digest and operator to both tables in kCreateSql, as TEXT NOT NULL DEFAULT ''. For existing files I follow the pattern already used for the off-line plan columns. I probe pragma_table_info('chip_attempt') for the operator column, and if it is missing I take BEGIN IMMEDIATE and probe again, because another station process may have migrated in between. Then I run the six ALTERs and commit, with a rollback on any failure. The DEFAULT '' is what lets ALTER ADD COLUMN work with NOT NULL and gives old rows empty values. Probing one column on one table is a shortcut: the ALTERs run together in one transaction, so I treat either all six columns as present or none.

A record opened in Mode::Read cannot be altered, and it may be old. I could fail those reads, but a read-only viewer on an archived record has to keep working. So after the write-mode set-up I probe once more in every mode and store hasReleaseColumns_. ReleaseSelect() then appends either the real columns or the literal '' AS ... placeholders, so the column positions the readers use stay fixed at 22–24 for attempts and 15–17 for reports. An operator or release filter cannot run against missing columns, and logically no old row matches it anyway. So ReleaseFilterReadable short-circuits: Query and QueryOffline return true with nothing added, and Count returns 0.

In WhereClause, the operator filter is an exact equality. The release filter is one clause, (release_name = ? OR release_digest = ?), which means BindFilter binds the release text twice, after the operator. The bind order must match the order of the added clauses, and both are appended last, after imagePart. Prepare gets kReleaseSelect appended to both column lists and three more placeholders, making 24 and 20. InsertAttempt binds 22–24 and InsertOffline binds 18–20. The offline report binds them whether or not the plan branch ran. Prepare returns early for read-only databases, so the insert SQL only ever targets migrated files.

Exports get the three columns appended at the end of CsvHeader, OfflineCsvHeader, the CSV lines and the JSON objects. Adding them at the end keeps existing column positions for anyone parsing the files. Operator names can contain commas and quotes, and AppendCsvField should already escape them; a test should use such a name to confirm it. The line-server forwarding also carries these fields, but that lives in other code and needs its own check of how it handles an older server table.

The test should build a record, drop the three columns from both tables, and reopen it for reading. It should pin down that rows come back with empty values, that an operator filter returns nothing, and that off-line reports still read. Then it should reopen for writing and confirm the old row survives with empty values and new rows carry the values. It should check that filtering by operator finds only the matching row, that Count by name and by digest agree, and that a partial name such as "X-100" matches nothing, since matching is exact.